The property panel decides which controls to show for a selected item through five near-identical per-kind routines: text, line, picture, rectangle and background. Each repeats the same sequence: show or hide its controls, show or hide the colour swatch and its button, paint the swatch, toggle the size buttons, then fill the kind's own fields. Because the shared steps are copied, the kinds already order things differently and will drift further. I want one place that says what differs between kinds, with what each kind shows, paints and fills left as it is.

Right now showGroup only dispatches on kind to five routines. showTextGroup, showLineGroup and showBackgroundGroup each loop their control list through showControl, return when hiding, then turn on Swatch and OtherColor. After that they diverge. Text enables Bigger and Smaller unconditionally. Background enables them only if the page pattern is non-empty and paints the swatch with the page back colour. Text and line paint the swatch from the item and fill their edit field. showRectGroup has no controls of its own and just shows and paints the swatch. showPictureGroup is the odd one: it sets its shape and blur buttons before showing its controls, does so even when hiding, and hides the swatch instead of showing it.

The duplication is the problem, not any one kind. The kind-specific parts are small: which id list, whether the swatch is visible, whether the size buttons follow the pattern, which colour goes in the swatch, and which field to fill. So I'll make showGroup pick a std::span<const int> over the right group table, leave it empty for Rect, and return early for an unknown kind. The shared sequence then runs once: show the ids, stop if hiding, set swatch visibility to kind != Picture, set the size buttons for Text and Background, paint the swatch, then fill. I considered keeping the five routines and pulling the common steps into a helper they each call. That still leaves five entry points that can order the steps differently, which is exactly the drift I want gone.

The kind-specific filling becomes fillText, fillLine and fillPicture, each taking a const reference to the concrete item type. Text and line share a pattern: write the field under a QSignalBlocker so the write doesn't count as an edit, then focus it and select all. I'll put that in a small template, refill, in an anonymous namespace. fillLine still calls setLineWidth afterwards, because writing the field should apply the width as typing would. fillText still ends with showAlign. The picture fill has to stay before the controls are shown and must still run when hiding, so showGroup does it ahead of the id loop.

There are edge cases to keep equal. A null item for text or line still shows the controls but paints and fills nothing, because of the item check and the dynamic_casts. A Rect with show false does nothing, since its list is empty and the early return comes before the swatch. One small difference: text and line now paint the swatch from item->color whenever an item exists, not only when the cast to the concrete type succeeds. That seems harmless, since the kind should match the item.

Other changes follow. The header drops the five declarations, adds the three fill methods and forward-declares ObjItemText, ObjItemLine and ObjItemBitmap. The source needs the span header. I still need to check that kTextGroup and the other tables convert to std::span<const int>. They are probably constexpr std::array of int, but if they're initializer_lists or hold another type, this won't compile.

A test should pin down, for each kind shown: the visibility of Swatch and OtherColor (hidden only for Picture), the Bigger and Smaller state (always on for Text, following an empty versus non-empty pattern for Background), and the swatch colour (back colour for Background). It should also cover the hide path, where the swatch is left alone but picture buttons are still set. Finally, filling the text or line field should not emit a change notification, while the line width is still applied once.